The command channel on the heartbeat's dispatch does nothing today with channel listings (per network or whole server), with memory-report requests and the answers that come back, or with a stop that runs past its time limit. On a late stop the service thread logs counters and gives up straight away, while workers are still running. These paths have to be handled so that listings and memory reports work, and so that a stuck stop ends every worker and handles their disconnects before the threads are joined.

At present tmDispatchOwned goes directly into its main switch on nqr_Cmd. There the records we care about either find no case or run only the pool's bookkeeping. My plan is to add a first switch in front of it. Records that belong only to the command channel (snc_ChannelListNet, snc_ChannelListServer, the memory-report request, the answer line and the ready event) go to their handlers and return at once. snc_ServWorkerTerminated and snc_CommandDisconnected must not return early. The report only has to stop waiting for that worker or that asker, so those cases call their handler and then break, and the existing switch still does the pool's books.

snc_ServAbortAllWorkers is shared. Only the record that trLoop posts with nqr_DataI0 equal to kStopLateAbortMark goes to tmStopLateAbort and returns. Any other value breaks and falls through to the normal abort path. Beyond this, I also need tmMemReportCheck in tmLateSteps so a report ends at its time limit, and tmCloseCommandContexts in the stop. trLoop also needs a grace period of kStopExtraMs after kStopLimitMs instead of returning right away. Tests should cover the following: a worker ending mid-report still reaches the pool bookkeeping, an unmarked abort-all behaves as it does now, and a marked one does not take the normal abort path.